Several test files each carry their own private copy of the same small helpers: a function that lists the file names in a folder, a function that extracts the command cron would hand to the shell from a crontab line, and a shell-quoting function. The copies have already drifted apart in form. Tests should share one version of each, so a fix in one place reaches every test.

The versions window test and the backup-versions test each define an identical filesIn in an anonymous namespace. It walks a directory with fs::directory_iterator and collects filename strings into a std::set. The crontab test and the task-scheduler test each keep a cronCommand. It skips five whitespace-separated time fields, then copies text up to the first '%' that no backslash escapes, turning "\%" into "%". The two cronCommand copies are written differently but are meant to do the same thing. The scheduler test also has its own quoted for single-quote shell escaping. Keeping duplicates means one copy could get a fix, say in field skipping or escape handling, and the other would not.

I'll put these in one shared test header, CronShell.h, as NamesIn, CronCommand and ShellQuoted. Every test file includes it and calls those in place of its local copy. I could have put filesIn into the GUI fixture, but the backup-versions test needs it as well and has no reason to pull in window code. A small standalone header suits both. The moved helpers must keep their exact behaviour. The existing assertions pin that down: exact sets of version file names, and the words that reach the program through sh for prefixes containing spaces, quotes, $HOME, "50%" and "\%". Those tests should pass unchanged. No new test is needed.